The command-line report only uses the UT offsets stored in the chart file. To see a chart in a different time zone, someone has to work out the offset by hand, including any daylight saving in force on that date. Enter Data already lets a user pick a zone by name. The command line should do the same with `--birth-zone NAME` and `--event-zone NAME`, and should give exactly the offset the dialog would. If a named zone does not exist, or the local time is skipped or repeated in it, the command should say so clearly and print no report. A `zones [TEXT]` command should list the zones, or search them by text, so names can be found.

Today `ParseReportArgs` accepts only `--level`, `--ayanamsa` and `--pref`. `RunReport` loads the chart, applies the level and the ayanamsa deviation, and then passes `chart.birthZone` and `chart.eventZone` straight to `ComputeSunPosition` and the layout. No code path in this file turns a zone name into an offset. The zone library and the dialog can already do that, so the gap is only that the CLI is not wired to them. `main` also has no command that lists zone names.

For parsing, I'll add two value-taking options to the same branch as `--pref`. That way a missing value gets the existing "needs a value" error and exit code 2. Each option stores the name in `ReportOptions`, and an empty string means "keep the chart's own offset". Resolving a name needs the moment it applies to, because the offset depends on the date. The resolution therefore belongs in `RunReport`, after the chart is loaded and the level is set, and before the first `ComputeSunPosition`. I'll write a helper, `ZoneByName`, that builds a `zone::LocalTime` from the moment's year, month, day, hour and minute and calls `zone::LookupOffset`. It accepts only a `Unique` result. Any other result becomes the text from `zone::DescribeProblem`, which goes out through `Fail(1, …)`. Because this runs before any printing, standard output stays empty on failure. Birth and event follow the same steps, so a small loop over two (name, moment, zone) tuples handles both without duplicating the code.

I could copy the looked-up `ZoneSpec` into the chart directly, but the dialog does not do that. It writes the zone into its hour and minute text fields, and the offset the chart finally gets is whatever parses back out of those fields. For the CLI to compute "from exactly what the dialog would", it should take the same round trip. So I'll expose `FillZoneFields` and a `ZoneThroughFields` wrapper from the field-exchange code. The wrapper formats, reparses, and rebuilds `utOffset` with `ZoneOffset`. The dialog should probably call `FillZoneFields` too, so the two cannot drift apart; that still needs a check.

The problem messages print dates such as "31 Oct 1999". Month abbreviations currently live in the report layout header, and the zone code should not depend on the view layer. They probably belong in the calendar header, with the layout including that header.

For `zones`, `main` dispatches only when `argc <= 3`, so extra arguments fall through to the usual handling. With no text it prints every entry from `zone::ListZones`. With text it filters through `zone::FindZones`. Each entry goes on its own line as name, country codes and place, separated by tabs, so the output is easy to grep or cut. An empty list means the database could not be read, and that must be reported as an error, not shown as silent empty output. A failing `fflush` should also be reported, as other output paths probably do. The usage string needs the new options and the new command.

The tests should pin the following:
- A plain chart with Asia/Kolkata and Europe/London named gives byte-identical output to a chart with +5:30 and the 1999 London summer offset typed in. That output also differs from the plain chart's own report.
- 1:30 on 31 Oct 1999 in London is reported as happening twice, and 1:30 on 26 Mar 2000 as not existing, each with the exact message, exit status 1 and empty stdout.
- An unknown zone name gets its own message.
- `--event-zone` with no value exits with 2.
- `zones kolkata` returns exactly the Kolkata line, and plain `zones` lists more than 300 lines.